The worker pool lives under detect, in the detect namespace, but the cost code's kernel table fill uses it too, not just the detectors. It belongs in its own shared home so the cost code stops depending on detection internals. Behaviour and determinism must not change.

Right now this cost-building file includes "detect/pool.hpp" and calls detect::WorkerPool::global().for_each_index to run the kernel table fill's independent pieces. That makes the cost side depend on detect just to get a thread pool. I'm moving the pool header and source to parallel/worker_pool.hpp and renaming the namespace from marbolt::detect to marbolt::parallel. I'm not leaving a forwarding header or an alias behind in detect, because a clean break makes every stale include fail to compile. The pool's API stays as it is, so for_each_index, global() and size() keep their meaning.

Every user has to follow. That means the dynp signatures that take WorkerPool&, the benches, the fuzz harness, the kernel-fill and fast-path tests, and the pool's own tests. The pelt header moving to detect/pelt/ rides along in those includes. No new test is needed, and the existing bit-for-bit fill tests on a pool of two threads should pass unchanged.